Two trusted creators that start at once decide which one creates the mutex by comparing monotonic-clock stamps on their handles. A process in its own time namespace reads a shifted monotonic clock, so it can be ordered wrongly and both, or neither, may give way. Stamps need to be comparable across namespaces. When that cannot be ensured, the call should fail clearly and give the cause.

Right now each creator joins first, with its file locked and in place. It then stamps its handle from the monotonic clock and looks for the others. A handle counts against it only if that handle joined earlier: the earlier stamp wins, with the lower uid as the tiebreak. That only works if every stamp comes from the same clock. In a time namespace, CLOCK_MONOTONIC carries a per-namespace offset, so two processes on one machine can disagree about which stamp is earlier. I will take the namespace's offset out of the stamp so that every handle is on the machine's monotonic clock. The offset is probably read from /proc.

Some processes cannot learn their offset. One case is no /proc. Another is a process that made a time namespace for its children but did not enter it, so what it reads is not its own offset. Such a process should take no handle and fail with ERROR_NOT_SUPPORTED, not guess a stamp that could order it wrongly. The header comment needs to say both things. Tests should cover a shifted offset, the missing /proc case and the not-entered case.